Each scan updates many labels and read-only fields on the form, often with the same text they already show, and every update re-fits the font from scratch. The fit steps down one size at a time and measures the text's exact ink at every size. With long messages or counters that change on every scan, this work adds up and the window lags. The wanted outcome is that fitted labels and fields choose exactly the same font as today, but much faster, and skip the work entirely when nothing relevant has changed.

Today `FitLabel::fit` and `FitLineEdit::fit` call `FittingFont` every time they run, whatever the reason. `FittingFont` walks down from one step below the base size, a pixel or half a point at a time, to the floor. At each size it calls `TextFits`, which lays the text out again. For a single line, `TextFits` checks the horizontal advance and then always computes `InkRect`, which is the costly exact measure. A long text that has to shrink a lot therefore pays for many full ink measurements, and a scan sets most fields, many of them to what they already showed.

I attack this at three levels. First, I skip the fit when nothing that affects it has changed. I record the text, the room, the base font, the alignment, the wrap flag and the font the fit produced. If all of these are equal on the next call, there is nothing to do. The produced font has to be part of the record, because a font set from outside since the last fit must trigger a fresh fit and not be mistaken for a hit. The line edit keeps calling `setCursorPosition(0)` on every call, cache hit or not, so a text that still overflows keeps showing its beginning. The picture box gets a similar guard elsewhere, because the boxes of a ticket share one picture.

Second, I search for the size by halving instead of walking down. Width, or height when wrapped, only shrinks as the size shrinks, so I binary-search for the first step count where the text is roomy. For a single line, roomy means the advance fits the width; wrapped, it means the full `TextFits`. From there I scan linearly down to `most` with the exact `TextFits`. The ink test is not monotonic in the same clean way, so it must not take part in the halving. Bounds matter here. The search covers steps 1 to `most`, matching the old start at `size - step`. `most` is derived from `least` with a small epsilon, so floating-point error cannot drop the last allowed size. If no size is roomy, `lo` ends at `most`, and only that size gets the exact check before the existing fallback runs.

Third, `TextFits` avoids `InkRect` when the answer is obvious. If the advance is too wide, it returns false at once. If the room is wider than the advance and taller than the line height by at least half a line height, and the first glyph's left bearing and the last glyph's right bearing are not negative, no ink can leave the room, so it returns true. Only near the edges, or with overhanging glyphs such as italics, do I pay for the exact ink. `text.front()` and `text.back()` need a non-empty string, so I still need to look at whether the start of `TextFits` or its callers already rule out empty text.

The header gains the record type with a defaulted equality and an optional member in each widget. Any other code that sets these widgets' fonts directly should be checked, but the stored font covers that case.

Tests should pin down several things. The chosen font must equal what the old linear walk picks for short, long, wrapped and italic texts, and at the floor size. A repeated `setText` with identical text must not re-fit. A changed room, a changed base font or an outside `setFont` must re-fit. The line edit must still reset its cursor to the start on a cache hit.